Writing a table with date columns is slow because every date value goes through full parsing, or through the per-column memo, before it is bound. That happens even though almost all dates already arrive in the real standard form. When the column's chosen date format would hand such a text back unchanged, the writer should bind it directly and skip the work. The null-date check runs on every date value, so it should also cost less. Results must not change: null texts still become NULL, and every other value converts exactly as it does today.

Today BindDate does three things for each value. It logs, then sends null-date texts to setNull, then parses the rest or takes them from the per-column date memo. Most columns hold dates already written in the standard form. For those, the parse or the memo lookup usually gives back the same text, so the work is wasted. The null check itself also costs something on every value. IsNullDateText keeps a static QStringList and works out its longest entry once. A length test against that entry lets long texts bail out early. Short texts, though, run two case-insensitive word tests and then call QStringList::contains, which compares against every entry.

To cut this, I want the binder to know, once per column at Setup, whether DateValueText leaves every real standard-form date as it is. Only the date parser can say that. The chosen format resolves per column, and subclasses change values in AdjustValue. So TDateFormatParser gets a public KeepsRealStandardForm. It returns false for the detect-per-record format, since there a standard text resolves to its own format. It also returns false for special and Excel formats. Otherwise it asks a virtual AdjustKeepsRealStandardForm, which defaults to false. A kind must opt in for its own AdjustValue. SQLite opts in only when the resolved format is empty. IsRealStandardForm moves from protected to public so the writer can use it through TSqlCreator. I put the per-column flag in Setup, not in a per-value check, so the format resolution stays out of the hot loop.

The null-text check gets cheaper without a heap-backed list. I use constexpr arrays of QLatin1StringView and a small helper that compares only words of the same length as the text. Most texts match none by length, so the old longest-length shortcut is no longer needed. The dates stay case-sensitive and "null"/"N/A" stay case-insensitive, as before. The empty text still counts as null. KeepsRealStandardDates has to handle a null DateParser. IsRealStandardDate only runs once that flag is true, so the parser is there by then.

Tests should check three things. A standard date in a keeping column binds as the same text. The same text in a detect-per-record, Excel or special column still goes through parsing. Every listed null text, plus "NULL" and "n/a", still binds NULL, while near-misses of the same length do not.